When the disk is full, saving the settings does not fail cleanly. Whichever part of the program saves them (OK in the options dialog, the remote set-up, the tool bars, the example list), the settings file can end up cut short or half written. The user gets no usable explanation of why the save failed. What is wanted is a clean failure. The file stays exactly as it was before the save. The message names the settings file and gives the system's own reason, in the interface language. The user must not lose settings saved earlier, and must be able to see what went wrong.

Today the settings store sits on QSettings. That class reports a failed save only as a coarse status, with no error number. It probably writes its file in a way that a full disk can leave damaged. Its cache also shows up in the tests. The raw-file helper here, WriteRawSettings, gives every text it writes a fresh modification time one second apart. Without that, the settings layer would keep a parsed file whose size and time stamp had not changed, and would read a stale value.

I am moving the store off QSettings onto its own INI reading and writing. The writes go through the project's safe-write path with a lock file, and every read takes the file as it is on disk at that moment. With no cache keyed on size and time, the time-stamp trick in WriteRawSettings has no purpose, so I drop it. A separate INI test pins down that a file replaced by one of the same size and time stamp is read anew.

The case to pin down here is the full disk, for every writer and not just one. First I write all the settings and keep the file's bytes. Then I change one value per writer so each one really has something to write: a 30000-character company line, another remote domain, and the tool-bar and example-list flags flipped. For each of WritePreferences, WriteRemoteSettings, WriteToolbarSettings and WriteShowExamples, I inject ENOSPC once at the write step and once at the sync step. The sync case matters because by then all the bytes have been handed over. Leaving the old file intact there means the new text must never have replaced it. The long company line makes the write big enough that a partial write would be plain to see.

Each run checks two things. The caught message must equal the not-saved text, with UserSettingsFile() and SystemErrorText(ENOSPC) filled in. The file's bytes must equal the saved ones. I repeat the whole loop under German and English, so the text and its quotation marks follow the interface language.